Deleting the layout's container widget before the drag-and-drop helper, then calling setLayout again, crashes the helper. Separately, if setLayout comes before setDropIndicator, children added to the container later are not watched. Both setup orders and both destruction orders should just work.

Today `container` is a raw `QWidget*`. When the container is deleted first, `setLayout` still calls `removeEventFilter` on it. It then walks `watched`, whose entries were the container's children and so were destroyed with it. Both are dangling accesses. Making `container` a `QPointer` lets it drop to null. I then touch `watched` only while the container is still alive. If the container is gone, its children are gone too, so I only need to clear the set. A child that dies while the container lives should be dropped from `watched` through ChildRemoved, which `handleContainerEvent` probably does.

The second problem is that `eventFilter` returns early when there is no `dropIndicator`. ChildAdded and ChildRemoved are then ignored, so `watched` drifts out of step. I can't simply require the indicator to be set first, because callers may set things in any order. So container child events should be handled before that guard. The fixture should call `setLayout` before `setDropIndicator`. A test should add a child late, delete the container, set a new layout, and check that `layout()` returns it.